The test suites each build their own HDR test clip from a long ffmpeg recipe: SMPTE bars mastered into BT.2020 with HLG or PQ and encoded as 10-bit HEVC. The real-world movies test, the program-flow test and the player tests all carry near-identical copies of this recipe. They should share one helper that makes these clips, so the recipe lives in a single place. Each clip should be made once per transfer and size, not once per test.

The HDR tone-mapping test in this file builds its HLG and PQ inputs by hand. A `master` string holds the smptebars/zscale filter chain up to `t=`, and a `hevc` string holds the libx265 and colour-tag arguments. A small `cases` table glues the transfer name between them and gives each case its own file name, bars-hlg.mp4 or bars-pq.mp4. The flow test has the same two strings word for word. The player tests have a third copy at 640x360 that only makes HLG. Any fix to the recipe would have to be made three times, and the three copies could drift apart.

I'm adding a shared helper next to makeMovie and probe, `hdrBarsMovie(transfer, size)`, with size defaulting to 1280x720. It names the file from the transfer and the size, so tests that ask for the same clip reuse it. That only works if makeMovie caches by file name, which I should confirm. In this test the loop then runs over the transfer strings "arib-std-b67" and "smpte2084". SCOPED_TRACE uses the transfer, and the output file becomes folder + "/" + transfer + ".mp4". Passing the transfer is simpler than keeping a struct of full argument strings, because the transfer is the only thing that varies. The sdr clip stays a plain makeMovie call.

The assertions stay the same: the saved output must probe as bt709 for transfer, primaries and colour space. The flow test and the player tests switch over in the same way. The player tests ask for "640x360" explicitly, so their clip keeps its earlier size.